Nothing outside the agent supervisor can learn what its runs are doing as they happen. We need a way for other parts of the app to register, once at setup, to be told about the activity of every later run, without disturbing runs whose threads are already reading that shared state.

Today AgentSupervisor exposes snapshot, log visibility and log flushing, but gives no hook for observers of run activity. SupervisorState holds shared pieces such as log_events and agent_log, and a run's threads read from it. So the listener list belongs there too, as a shared_ptr to a const vector of AgentActivityListener pointers, starting empty. Being const, threads that grab the pointer can read it without a lock. To add a listener I copy the current vector, append, and swap the pointer in. That is copy-on-write rather than wrapping it in Guarded like log_events, since reads happen often and writes only at setup.

The catch is ordering. Registration must happen on the starting thread before the first start, so I guard it with starting_thread_.check. The header comment should say so. Order of listeners is kept: earlier ones stay ahead of later ones. Tests should check that a listener added before a run hears that run, that several listeners all hear it, and that the call is rejected from the wrong thread. Wiring the list into the run code still needs a look.